Today, start-up reads every locale-derived format setting before anything runs: month and day names, formats, separators and AM/PM texts. A run that prints one month name still asks for all of them, and the help screens pay for the whole load though they use none of it. Only the parts a run actually uses should be read from the start-up locale. The values must not change, and the C/POSIX defaults must still hold.

At present `StartUp` calls `posix::SelectTimeLocale("")`. That call sets LC_TIME and, when the locale has an identifier, also runs `WorkOutFormatAnswers` straight away. `LoadFormatSettings` then fills `Profile`, `LeadBytes` and every field of `Settings` in one pass. I am splitting the settings into parts: profile, short and long month names, short and long day names, date formats, time formats, designators, and the two separators. Start-up will only mark these parts as pending, and a reader that needs a part loads it on first use through a small accessor. On the platform side, the locale is chosen from the environment on first query. The expanded formats are worked out only when something asks for a separator, the clock or the short date. If the environment names a locale the system lacks, the C locale stays in force and the lookup is not repeated.

These tests read `Settings` and `Profile` fields directly, not through the accessor. So with lazy loading they would see a half-filled record. Each test that calls `LoadFormatSettings` therefore also calls a new full-completion step. That covers the C and POSIX defaults check (thread locale 0, code page 1252, locale id 0x0409, not multibyte), the strftime-alike rendering, and the `RealLocales` fixture after `SelectTimeLocale`. The settings tests and the fuzzer need the same step. The tests should confirm that the completed record matches what the eager load used to produce.